On a Linux X display without usable OpenGL, the app crashes inside Qt the first time a web page is shown, for example the user agreement. It happens because Qt's shared GL context cannot be created on that display. Instead, such a page should fail the same way a page fails when the web engine is missing: the view reports a load failure that mentions OpenGL, and the app keeps running. On a display that does have GL, pages must still load normally. This needs a regression test run on a real X server, both with and without GL.

The web view tests already cover the first page: one checks that no GL context is made before the first page opens, and that the page then loads and reaches the server once. They never run on a display whose GL is missing or unusable. That is where the crash happens. Qt tries to set up the shared context as the first page is shown, fails, and takes the whole process down. The app should treat that the way it treats a missing engine, by emitting `didFailLoad` with a message about OpenGL. The WebView side of this probably lives elsewhere. Here I need a test that proves the behaviour holds on both kinds of display.

A crash can't be observed from inside the process that crashes. GL integration is also fixed per process once the xcb platform starts. So I'll follow the pattern the file already uses: the test re-runs its own binary, filtered with `--gtest_filter` to this one test. An environment variable, `YL_DISPLAY_WEB_PAGE_PROBE`, carries the page URL and marks the child as the probe. The parent checks that the child exits normally with code 0. A crash then shows up as an abnormal exit status, and the merged output goes into the failure message.

I don't want to depend on the developer's own display, so the test starts its own Xvfb. With `-displayfd 1`, Xvfb picks a free display number itself and writes it to its stdout once it is listening. That avoids guessing a number and racing other servers. I wait up to 20000 ms for a line, or for the process to die, and build ":N" from it. The destructor terminates the server. If `QStandardPaths::findExecutable` can't find Xvfb, the test is skipped rather than failed. If Xvfb is found but produces no name, that is a real failure.

The two cases differ only in `QT_XCB_GL_INTEGRATION`. "none" gives xcb no GL at all, which reproduces the broken display. An empty value means the variable is removed from the inherited environment, so xcb picks GLX or EGL itself. Otherwise a value left in the developer's shell could silently turn the GL case into the no-GL one. I'll parameterise with `TestWithParam`, naming the cases "WithGl" and "WithoutGl" and adding a `PrintTo` so output shows the name rather than raw bytes.

In the child, the window is shown and exposed before the load, because the crash came at first show. The child waits up to 60000 ms for either signal. With GL, it expects exactly one `didFinishLoad` and no failure. Without GL, it expects no finish, exactly one failure whose text contains "OpenGL", and then a hide and show that still exposes the window. That last step checks that nothing GL-backed is left in the view after the failure. The parent allows the child 120000 ms overall.

The parent also counts requests to "/agreement.html": one with GL and zero without. This pins down that the failing path gives up before any network fetch, not after, so the app doesn't load a page it can never paint. The new header needed is `QStandardPaths`. The test goes in its own anonymous namespace after the existing tests, with its own constant.